At twice the scale on a 1024x768 screen, the options window covers the character standing at its rest place in the top left corner, so the character walks off it every time the window opens. That is needless movement for a character the user left where it belongs. Where the screen has room, the options window should instead open narrower, beside the character. It should stay the same size on every page, keep its tabs whole and its labels readable, and never make a page scroll sideways. A window sized to the full screen height should still narrow beside the character.

Today the step-aside tests rely on the character at its rest place, (0, 0), lying under the options window. That window at this scale fills the 512x384 logical screen, so there is no clear place for it, and the character steps off its controls and back when it closes. Once the options window learns to narrow beside the character, that assumption breaks. At the rest place there is room to the right, so the window moves and the character never walks. The old tests would then see no move and fail for the wrong reason.

So I keep those tests but stage them where there is genuinely no room. A small helper, standInTheMiddle, sends the character through agent().MoveTo to a fixed point, Middle at (192, 128). It completes the walk and checks the character arrived there. openOptionsAndStep and stepsAsideAtOnceWhileSpeaking call it first. The return checks in stepsOffTheControlsAndBack and the speaking test then expect "MoveTo 192 128" and Middle rather than (0, 0). The assertion message loses "at this scale", because the cause is now the place, not only the scale.

A narrower window probably means pages grow taller and end up inside a vertical scroll area, which the new test expects to find as a QScrollArea named "PageScroll". Parts of a page then lie below the window's bottom edge. Asking the character to avoid controls nobody can see would be wrong, and could make a clear spot look impossible. So controlsOf clips every control rectangle to the window's geometry and drops those wholly outside it.

The first new test, optionsStandBesideTheCharacter, pins the behaviour at the rest place. For every tab it checks these things:
- the frame does not intersect the character;
- the frame size equals the size at first show, so turning pages does not resize;
- fitFaults is empty, covering the frame, labels, buttons, tabs and now the status bar message;
- the page scroll area shows no horizontal scroll bar.

At the end, the move count and the character's rectangle must be unchanged. Narrowing is only acceptable if nothing is cut off, and checking each page catches a single tab whose content refuses the narrower width.

The second test covers an edge case in ScreenFollower directly. A window may size itself to the screen's height while reckoning with a thinner frame than the window manager adds. A naive "does it fit beside?" check would then reject narrowing and leave the window under the character. I build a plain window with a word-wrapped label and a line edit, sized to the available area less 8 by 2. I give the follower a 128x128 character area in the top left and call place. The window must land right of the character and be narrower, a little shorter than it was, and still at least its layout's totalHeightForWidth at the new width. That way the wrapped text keeps the lines it needs.

I would rather narrow the window than keep walking the character. The rest place is where the user expects it, and the options window has slack in width but not in height at this scale. Where no narrowing can clear the character, as in the middle, stepping aside remains the fallback. The other tests still hold it to the old behaviour.